The layout controls have a method named just `Tell`, and the controllers have their own message-showing `Tell`. So a reader cannot tell that this one presets the system and media type from the job's folder names. The name should say what it does. The byte-names header has also moved out of the list folder and needs its include updated.

Today `LayoutControls::Tell(told, newJob)` presets the system and the media type from what the folders' names tell, unless the user chose a value by hand for the job. When `newJob` is set, it first handles what was chosen before the first job. The name says none of this, and it reads like the message-showing `Tell` that the copy controller is dropping in favour of `ShowMessage`. I am renaming the method to `PresetFromFolderNames`, which says what it acts on. The early-return comment in `OnValueChanged` and the header comments about `m_presetting` name the method, so they change with it. The header's `Line()` accessor also becomes `SystemMediaLine()`.

Every caller of the old name needs updating, probably in the main dialog where jobs are told. The byte-names header has moved to "ui/base", so the include changes too. Behaviour must not change. A test should still pin down that hand-chosen values survive a preset. It should also check that a new job keeps what was chosen before the first job.